Headless runs, such as the comparison runner and the command-line tool with --trace, cannot capture what happened during a search. They cannot see each round's maze and marks, each leg's route, the cells driven, or the final route. We want a headless run to record its history when a caller asks for one, so runs can be replayed or traced. Runs with no caller asking should stay free.

Today the headless host ticks the timer on WaitForMessages and collects message boxes. The run driver draws and reports through RunHost, but nothing keeps a record. The driver is being taught to ask its host for a history through a new virtual StartHistory on RunHost, which returns null by default. So this host needs a way to be handed one from outside and to return it. I'm adding a RecordInto setter that stores a shared_ptr, and a StartHistory override that returns it. The headless runner will call RecordInto before the run begins. I considered passing the history through the host's constructor, but that would touch every place that builds the host. A setter leaves those alone.

Null must keep meaning "record nothing", so a host that never gets RecordInto behaves exactly as before. One edge case: RunHost's comment wants a fresh history per run, because a run stopped by a nested one may still write to its own. My host hands back the same object until RecordInto is called again, so callers must set a new one for each run. A test should check that RunHeadless with a history gets a Begin, rounds, cells and End from the run. It should also check that a run with no history behaves as before.